When an event handler fails inside another guarded handler, only the inner handler stops and the outer event continues. For example, a key release still reaches `mouseup1` after its `action` handler has thrown. A failure should end the whole event. Errors must still never escape into Qt, including from modal boxes that run their own event loop.

Right now `guarded` is noexcept and catches everything at every level. When `EventSource::raiseEvent` runs a handler under `guarded`, and that handler raises another event, the inner guard swallows the error. The outer handler then keeps going as if nothing failed. I want guards to nest instead. Only the outermost guard catches and reports, and an inner guard just runs the handler and lets the exception pass through. I track the nesting depth and the event-loop level of the outermost guard in a function-local static. A plain depth counter is not enough. A modal dialog spins a nested event loop, and an error raised from an event inside it must not unwind through the dialog's `exec` into Qt. So I treat a guard as nested only when `QThread::currentThread()->loopLevel()` matches the stored level. Otherwise the guard becomes a new outermost one and saves the previous state.

The inner path decrements the depth in a RAII destructor, so it survives the throw. The outer path restores the saved state before calling the handler slot, and also on normal return. That way a report that opens a modal box starts cleanly. `guarded` and `guardedValue` can no longer be noexcept, and the header comment needs to explain the new rule. Tests should check three things. An inner failure stops the outer handler and is reported once. Events inside a nested loop are caught at that level. The depth returns to zero after both a failure and a success.